The command-line flasher's machine-readable and bench features have gaps. With --json, asking for --help, a command's help or --version still prints plain text, and a stray value such as --json=1 is not refused as a usage error. A file name that is not valid UTF-8 can put bytes into the JSON output that do not parse. A -v option should show each pad's device node, USB port, mode and step timings as plain lines. A bench operator also wants --record FILE to append one JSON line per pad, even when runs on two ports share one file.

The CLI already reports errors as JSON when --json is given. The existing usage cases check that a missing FILE or an unknown option becomes an error object with exit code 2, operation "usage" and a reason. Help and version do not get the same treatment yet: a script that adds --json everywhere gets text it cannot parse. I want --help, "flash --help", "help dump" and --version, each with --json, to exit 0 with a clean JSON stream. The last object should have ok true and carry the text in a "help" field that starts with "usage: padflash-cli", or in a non-empty "version" field. The documented event shapes need a "help" string field so that jsonStreamProblems accepts it. I also add one more usage case: --json=1 must fail with "--json takes no value" rather than be taken as a plain --json.

File names are the second problem. Paths go into the JSON as strings, and a name with bytes like \xff\xfe or a lone \xc3 is not UTF-8. The output must stay valid JSON, so the name is shown with U+FFFD for each stray byte. The file that is opened and written must still be the one with the real bytes. I don't want a lossy name reaching the filesystem. The test writes the demo firmware under such a name and runs info, flash and dump into a second odd name. Every line must parse. The info object's "file" must end with the replacement characters in the right places. The pad's flash must match the descrambled demo, and the dump must match the flash. Those byte checks show that the real paths were used.

For -v, the test pins down what an operator reads while a pad goes through ISP mode. It expects "pad: /dev/hidraw…" with ", application mode, firmware 1.05", then "loader: /dev/hidraw…" with ", ISP mode", then application mode again at firmware 1.06. It also expects " at USB port " and one "… took " line each for erase, write, verify and backup. There must be no escape character in the output, because verbose output goes to logs and should draw nothing in place.

The bench record is the largest piece. --record FILE appends one JSON line per pad. Each line has the port, result, old and new version, the sha256 of the image, the file, the backup path and a reason that is null on success. The hard case is two processes on ports 1-1.1 and 1-1.2 appending to the same file at the same time. I extend TwoPortsSideBySide rather than write a new test, because it already runs both at once, the second through startWithOtherDescriptors. Every line must parse on its own, so the appends must not interleave. The set of ports must be exactly the two. The sha256 is compared with sha256Hex, so the test includes sha256.h and reads the record with fstream.

A record that cannot be written should not go unnoticed. The JSON event shapes therefore get a "record_failed" event with file and text. How the CLI uses it still needs a look when I write that path.

At the bench level, a companion test covers what one process writes: a flashed line with its backup, and a failed line with "write at page 17: " and the system's reason (EPIPE). That leaves these CLI tests to cover the command-line wiring and concurrent appends.